When the service starts and the configured VornExecutable does not exist, nothing is logged, so an operator only finds out when a launch fails. At start, the service should log a warning that names the missing engine path, so a misconfiguration is visible at once, before any client connects.

The refusal-lines test points VornExecutable at "no-such-engine.exe" in m_dir. It expects exactly five warning lines: the refusals of the loop and the launch, each naming the client's address and port, plus the silent client's "No complete login record" timeout. The missing engine is never reported on its own at start. The start path probably needs a check for the configured executable and should emit a warning of the form VornExecutable "<path>" does not exist. That check lives in service code I still need to look at. The warning should not fail the start, because the refusal paths after it have to keep working.

In the test I'll wait for six warnings instead of five and expect the missing-engine line to come first. It is logged before any client traffic, so checking it at lines.front() fixes the ordering, while the refusal lines keep their order-free has() checks. The count assertion changes to 6u. The check that no event text contains "Secret" stays unchanged.